A mode's choice among its patterns goes through an index that is built on demand, and a brain-wide PlainScoring flag keeps a second way to choose beside it. Steps skip the index entirely below a size threshold. There is also no way to take a single pattern out of a mode cleanly. Starting or stopping a mode should cost only what its start or stop patterns do, not the size of the mode. What is wanted is one way of choosing that stays correct as patterns and their fragments are added, edited or removed, and that gives the same answers as before.

Today KnowledgeClass keeps two choosers, ChoosePlain and ChooseIndexed, and Answer picks between them on brain->PlainScoring. After the pattern fires, Answer does more work under that same flag. The index is built on demand, and it is not clear what keeps it current as knowledge changes. ProcClass::AddStep calls Owner->NoteKnowledgeChange(), which suggests a coarse brain-wide notice that probably throws indexes away. Steps do the same with kIndexedStepPatterns, scoring in full below 8 step patterns. FireInitialize and FireFinalize probably walk every pattern to find the flagged ones.

I want the index built by the first answer and then kept up to date, not rebuilt. AddPattern appends the new pattern to it. A new DetachPattern removes the pattern from Patterns, MarkedPatterns, the start and stop lists and the index. Fragment owners report edits through NoteFragmentsAppended or NoteFragmentsChanged; an append is cheaper to follow than a general change. The reference scoring leaves this class, and Answer defers to brain->scorer() when one is set. That way the plain path is still available for comparison without a flag in every chooser. StepClass gets the same treatment, and StepPatternClass::AddFragment notifies its step. I still need to check that the mode-side pattern and fragment code makes the matching calls.

For cheap firing, each pattern gets an ordinal from next_ordinal_ when it is added, and start_patterns_ and stop_patterns_ stay sorted by it. Insertion and removal then use lower_bound. Detaching sets the ordinal to 0, so a late NoteStartOrStop on a detached pattern is ignored. FireListed has to handle a list that changes while it fires. A pattern that becomes a start pattern further down the list must still fire, and only once. A pattern detached before its turn must not fire at all. So it cannot simply iterate over a copy of the list.

Tests should check that indexed choices match the reference scorer after adds, detaches, appended fragments and edited fragments, and that the first of equal scores still wins. Detaching something that is not in the mode should return nullptr. Another set should cover firing order, a pattern that becomes a start pattern during firing, a pattern detached mid-firing, and a detached pattern not being relisted.